Short guarded statements in this file are formatted inconsistently with the rest of the project: a single-statement `if` puts its `return`, `throw` or `break` on the next line, without braces. The wanted style keeps such a statement on the same line as its condition whenever it fits. Only the layout should change, not the behaviour, so that later diffs stay focused on real changes rather than whitespace.

Several helpers split a one-statement `if` across two lines with no braces: `DecodeBits` with its early `return 2`, `EncodeNibble` with its high-nibble branch, `MemOf` and `RequireType` with their `throw EComp::...` guards, and the `break` on a zero byte in `LoadString`'s read loop. Nothing is wrong with their logic. The problem is only that they clash with the compact form the project probably wants, and the same reflow is needed in the other sources too. So I join each condition and its statement onto one line. Every expression stays exactly as it is: the bit test in `DecodeBits`, the masks and shift in `EncodeNibble`, the null check on `GetMem()`, and `LoadString` still stopping at the first zero byte within `GetMaxVal()` bytes.

I am not adding braces, and I am not rewriting the guards into another form. That would go beyond a layout change and make the review harder to trust. Loops and functions whose bodies already use braces stay as they are. This only works where the joined line fits the column limit. A longer condition has to wrap the way the formatter decides, so I let the formatter make these edits rather than joining lines by hand. The check afterwards is simple: the existing tests must pass unchanged, and a dry run of the formatter over the file should report no further edits.